When a class of calculators is connected, the program opens each line one after another, and every open waits out that line's drain of stale input before the next line starts. Opening many lines therefore adds up to a long delay. The lines of a class should open quickly and get drained in parallel. Any other use of a freshly opened line must still find it drained before it reads.

Today TransferServer::SelectPort calls link_.Open, and Link::Open drains the line before it returns. With a class, SelectPort runs for each calculator in turn on the main thread, so the drains add up one after the other. The Link side now has OpenOwingDrain, which marks the drain as owed instead of doing it. KermitServer::Work clears that debt in its own thread, so each server drains its line while the others do the same. What I need in TransferServer is a way to choose between the two opens. I'm adding SetDrainInEngine, which CalculatorSession sets from its supervision setting. Opening owing a drain everywhere would be simpler, but a single-calculator session gains nothing from it, so I keep the choice explicit.

Once a drain can be owed, every other path that takes the link has to pay it first. Those paths are LendLink (the screen capture engine) and ReceiveObject's WireReceiver. LendLink stops being an inline one-liner and calls a private ClearOwedInput first. That method catches CalvyxError and only traces it, because the engine's first read will hit the same failure and report it in its own words. A drain that is already paid costs nothing, so calling it on the non-owing path is harmless. Link tests should check four things: a stopped drain stays owed, a whole drain pays it and leaves no bytes behind, a second call does not drain again, and both a plain open and a close leave nothing owed.